The log download module names its per-step and whole-download outcome types as "results", next to the project's generic result template that the same code uses for database writes. A reader meeting the step outcome type beside `Resultado<>` can take it for a specialisation of that template, or expect the same ok/error semantics. In fact it is a summary: how a step ended, plus the rows it stored and skipped. Both outcome types should get names that say they summarise a step and a download. Behaviour must not change, and the tests and the receive form should follow the new names.

Today `LogDownload` returns a `ResultadoPaso` from each step: `totales`, `fechas`, `intervalos`, `sesiones`, the private `recibe` and the templated `registros`. `descarga` returns a `ResultadoDescarga` that wraps the last step's `ResultadoPaso`, an `exito` flag and the optional `Totales`. The step type carries an `Estado` (`Hecho`, `Parado`, `FalloTrama`, `FalloBase`), the frame result `trama`, an `error` text and the `guardados` and `omitidos` counts. The same source also handles `Resultado<>`, the generic value-or-error type. The helper `rehusada` takes a `Resultado<>` from a database write and a `ResultadoPaso` side by side, and that is where the naming trips a reader. The two look like one family, but one is a generic carrier of a value or an error and the other is a tally with several ending states.

I rename rather than fold the step outcome into `Resultado<>`. The step needs more than success or failure. `Parado` is a normal ending that still stores rows, and the counts matter whatever the state. Bending the generic template to hold that would blur what it means everywhere else. A new name keeps both concepts intact. I pick `ResumenPaso` and `ResumenDescarga`, because "summary" fits what these structs are: a record of what happened, not a value that may be missing.

The rename has to reach every use. In the header, that means the struct definitions, the `paso` member of the download struct, the four public step declarations, `descarga` (its continuation line needs re-indenting to the shorter name), and the private `recibe` and `registros`. While I am there I add a one-line comment above the step struct, saying it records how a step ended and the rows it stored and skipped, so the name is backed by a description. In the implementation, `rehusada`, `recibe`, `totales`, `fechas` and `registros` change, along with every `ResultadoPaso::` enumerator reference. In the form, `informaFallo` and the local in `Form5::descarga` change. The rest of the implementation and any other caller, such as other forms or tools that inspect a step's state, still need a search to catch remaining references. The compiler will report any I miss, since no alias stays behind.

There are no real edge cases, because nothing about behaviour moves. The enum values and their order stay the same. That matters because the data-driven sequence test stores `int(...Hecho)` and `int(...Parado)` in its rows and compares them against `int(r.paso.estado)`. The default-constructed state, the `ok()` check and the error messages are untouched.

In the test file, the `download()` helper builds and returns a list of step summaries, so its return type and local list change. Every `QCOMPARE` and `QVERIFY2` on `estado` changes to the new enumerator scope. So do the `_data` rows for the whole sequence and the two locals that take the result of `d.descarga(...)`. Apart from names, the assertions stay as they are: step counts, `guardados` of 22 and 2, `omitidos`, row counts in `Intervalos`, the CAN bytes the emulator receives, and the exact "Another program is using the database" text.

For verification, the existing suite is the pin. If everything compiles under the new names and the same assertions pass, the rename is behaviour-neutral. I do not think a new test adds anything here. What I will check is that no stale `ResultadoPaso` or `ResultadoDescarga` spelling survives anywhere in the project, including comments that mention the old names.